Today a failure to read a control file comes back from export and control-file reading as a bare errno integer. That drops whatever else is known about the failure, such as which step failed and why. Callers like /export and /scan can then only print a generic errno message. The control-file readers and export should hand back the failure itself, with an errno still reachable for callers that care about a missing file. The tests should check success and a missing file in that form.

Right now export_control_file returns an int: 0 on success, otherwise the errno that read_control_file returned. On failure it also shrinks `rows` back to the size it had before the call. Callers such as run_export pass that int to report_unreadable. The /scan path does the same through AreaFormat::read_known, and it compares the number against ENOENT to skip missing files. An errno alone loses the description a base::RuntimeError carries. So read_control_file, read_known and export_control_file should all return std::optional<base::RuntimeError>, with std::nullopt meaning success. Reporting then goes through base::cause_of(*failure).

I am keeping the result optional instead of switching to exceptions or a status struct. That matches how read_control_file and base::read_whole_file are already being changed, and "no value means fine" reads naturally at every call site. The errno stays available as errno_value, so /scan can still treat ENOENT as "nothing configured there" and only report other failures. The export header documentation has to say that `rows` stays as it was on failure, because rows.resize(first) keeps that promise.

In this test file, the success checks become ASSERT_FALSE on has_value(). This covers both export_control_file and the direct read_control_file call in the round-trip test. The missing-file check still has to prove the errno is ENOENT. Because a missing file yields a value, I read errno_value through value_or(base::RuntimeError{}), so an unexpected success fails the comparison rather than dereferencing an empty optional. The check that rows.size() stays 3 after that missing-file call pins down that a failed export leaves the earlier rows untouched. The import test in another file needs the same assertion change.